On Linux under X11, the tray sheet is not placed where it should be. The window manager draws its title bar and borders outside the page, so the frame sticks out past the margin: near a bottom panel or the right edge it can run over the panel or off the work area. The frame's outer edges should keep the usual margin from the work area, with the page sitting inside the frame. Wayland, where the compositor places the whole window, should behave as it does today. Separately, the sheet needs a way to be hidden without being released, so a tray that appears later can take over from a sheet that was shown only because no tray existed.

Today GtkSheetWindow::move divides the placed point by the monitor's scale factor and passes it straight to gtk_window_move. On X11, gtk_window_move positions the frame's top-left corner, not the page. So a page placed at a given point ends up offset right and down by the frame's left and top thickness. The placement also ignores the frame entirely. Tray::show_sheet will now ask the sheet for its frame and pass it to place_sheet, so the platform window has to report one. Moving the window also has to subtract the frame's left and top edges, so the page lands where it was placed.

To get the frame on X11 I prefer the property the window manager publishes, and read it each time because it can change. Before the window has been mapped it may be missing. In that case I ask the window manager once, guarded by a mutable flag so I don't keep asking, and cache the answer. If the window handle or its GdkWindow is null, or the window is not X11, I return an empty frame. That keeps Wayland and unrealized windows on the old path. The helpers for reading the property and asking the window manager still need a look in the new window_frame header.

The shell interface also gains hide(), which just calls gtk_widget_hide on the sheet. Unlike release(), it keeps the page. Tray's on_tray_shown uses it for a sheet that was shown only because there was no tray. Tests should pin down the framed placement numbers and check that the frame's outer edges stay inside the margin. For the Tray, a frame of 5, 5, 29, 5 should give a move to 790,373. Fake sheets in both test files need hide() overrides, and the tray test's fake sheet also needs a frame() override.